The spin fields in the time and date dialog (month, day, year, hour, minute, second) always have a light grey background, even in manual mode when the user can type in them. They should look like ordinary editable fields and turn grey only while the dialog follows the computer's clock. Today the colour wrongly suggests the fields are disabled, and it ignores the program's own colours.

Right now the spinner constructor builds a palette with Base set to 192,192,192 and applies it unconditionally. So every spinner is grey from the start, whether or not it is read-only. It also ignores any application palette, such as a night scheme, because the widget carries its own fixed colour. The grey should reflect read-only state, not be a permanent trait. I'll drop it from the constructor and react to QEvent::ReadOnlyChange in the existing changeEvent override, calling a private helper, ShowEditable, declared in the header. When the field is editable I reset to a default QPalette() so the widget takes the window's ordinary field background again. When it is read-only I set Base to the grey.

One edge case: a spinner constructed editable never gets a ReadOnlyChange event. It must therefore already show the normal background, and it will once the constructor no longer sets grey. The dialog's mode switches set read-only and fire the event. A test should open the timedate dialog and press manual, then system, then manual again. For all six fields it should check that Base matches a plain QLineEdit's Base in manual mode and equals 192,192,192 in system mode, and first assert that those two colours differ.